Several source files no longer match the project's formatter settings. Call wrapping follows an older, narrower column limit. If/else chains are packed onto single lines. Some ternary operands are misaligned. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and reviews mix layout noise with real changes. I want this text-utilities source, and the related sources and headers, brought to exactly what the formatter produces. Behaviour must stay the same: this is layout only, so later diffs show only meaningful changes.

The helpers in this file, such as Trim, DeclaredCharset, LooksLikeUtf8, LogTimestamp, UnixTimeText and SniffImageType, work correctly. Their layout, though, does not match the formatter's output. Trim's two loops put most branches of an if/else-if/else chain on the same line as their condition, for example "else break;". The calls to LogTimestampOf and UnixTimeTextOf wrap earlier than the current line width needs. The skip loop in DeclaredCharset puts "++pos;" on its own line even though the whole statement fits on one. The first arm of the nested ternary in LooksLikeUtf8 has its "?" one column off from the arms below it.

The cause is that these lines were written by hand, or formatted under older settings, and were never re-run through the formatter after its rules changed. Two rules show up in the expected output. The line limit is now wider, so some calls and conditions that used to wrap now join onto one line. Single-line ifs are kept only when there is no else branch. That second rule explains why "if (cs == std::string::npos) return {};" and "if (c >> 4) h += ..." can stay as they are. The branches of Trim, and the "if (c == 0) h += "00";" in SniffImageType that is followed by an else, must each be split so the statement sits on its own indented line.

I am applying the formatter's output rather than changing its configuration to fit the current hand layout. The hand layout is not consistent even within this file: some short ifs stay on one line and others wrap. No single setting would reproduce it. The point of the exercise is that running the formatter is a no-op, and adopting its output is the only reliable way to get there. I am also not hand-tuning individual lines to look nicer, because the next formatter run would simply undo that.

The main edge case is making sure nothing but whitespace and line breaks changes. Splitting an if/else onto several lines without braces keeps the same dangling-else binding, because each else still follows its own if directly. Trim still strips ASCII spaces and kFullWidthSpace from both ends. SniffImageType still emits "00" for zero bytes. String and character literals, including the full-width space constant, are left as they are. I will check the ternary realignment in LooksLikeUtf8 carefully so that only spacing before the "?" moves.

The same treatment has to reach the other files the formatter flags, or the tree stays only half formatted. The UnixTimeTextOf declaration in its header rewraps to match the definition. The entity table and tag list in the markup helpers are realigned into columns, and TrimBlanks and DecodeReference get their if/else chains split. The shared-list code, the CardTitle signature and the charset conversion code all get the wider wrapping. In the charset code, the one-line "if (...) { ascii = false; break; }" bodies are expanded into braced blocks. Any other source that still differs probably needs the same pass, and I will run the formatter over the whole tree to confirm.

No new behaviour calls for a new test, so what needs pinning down is that nothing moved. The existing tests for trimming (full-width spaces at either end, strings of only blanks), UTF-8 detection, charset sniffing, timestamp text and image-type sniffing should all pass unchanged. Beyond that, a formatter dry-run that reports no differences is the real check. It is worth wiring in so that drift like this is caught before it builds up again.